The main window still sizes a freshly shaped or freshly filled table itself. On a reset it sets the row height, the default column width, the label and key columns and the one-cell table's data column. After a fill it measures each column's longest shown text, fits the columns, fits the label column and folds rows. That logic belongs with the table view, which already owns column fitting and folding. The window should just ask the view to size a new or filled table, with no change in the result.

Today `ResetTable` zeroes every column width, then sets the default row height from `KijyunHeight` and the default column width to twelve letters. It calls `Shown.resetLabelColumn()` and makes column 1 one letter wide. When both columns and rows are 0, it sets column 2 to the default width and widens it through `columnWidthFor(…, 12)`. `FillGrid` builds the per-column longest vector from `filled.longestField` and the header row's text, passes it through `shownLongest`, calls `fitColumns` and `fitLabelColumn`, and folds only if `someCellFolds` says so. Because of this, `shownLongest` and `someCellFolds` have to stay public for the window's sake, and the row height is read from the window instead of through the switches.

I'll move both sequences into `TableView`, one routine for the reset and one for the fill. The view only reaches window state through `TableViewSwitches`, so it also needs the standard row height. I'll widen the letter-size struct into a grid-metrics struct that carries letter width, letter height and row height, and rename the accessor to match. That updates the main window's switches and the test stub, which should return 7, 13, 22. Once the window no longer calls `shownLongest` and `someCellFolds`, they can become private. Adding a separate row-height virtual would also work, but keeping the sizes in one struct reads better.

The order has to stay the same. `readColumnLimit()` must still run before the fill-fitting call, because `columnWidthFor` reads `columnLimit()`. A `longestField` shorter than the data column count must still give zero for the missing fields. A test should pin down the reset widths (label at nine letters, key at one, one-cell data column fitted) and check that a fill folds rows only when a text is wider than its column.